The JSON writer can print an array of 32-bit integers on one line, but it cannot print 64-bit integers such as file offsets or byte counts. Reports need to print 64-bit integer arrays in the same one-line form, so that large values are neither truncated nor formatted differently.

Today JsonOut::value for a std::vector<int32_t> calls before_value() and then writes the elements itself: an opening bracket, the elements separated by ", ", and a closing bracket. There is no overload for int64_t. A caller holding 64-bit values, probably offsets or lengths from the sparse-file work on the sequential writer, would have to narrow them or format them some other way, and narrowing can lose large values. The simplest route is to move the bracket-and-comma loop into a file-local function template over the element type, and have both the int32_t overload and a new int64_t overload call it after before_value(). That keeps the two outputs identical and avoids copying the loop.

I am choosing an explicit second overload over a public template because the header documents a fixed set of value() overloads. An open template could also bind to types other than integers. The header needs the new declaration next to the int32_t one. Streaming an int64_t through std::ostream prints it in full, and an empty vector still prints "[]". A test should check an empty array, a single element, and values beyond the 32-bit range, including negative ones, all printed on one line.